The rank-based comparison code looks up the same 128-entry rank table in several places. Each place writes its own cast from char to unsigned char, and the loop in RankKey relies on a loop-variable type instead. Anyone reading or extending the comparison has to check every copy of that cast. We want every lookup to go through one consistent path, so the logic is easier to read and harder to get wrong, with sorting behaviour unchanged.

Right now RankKey loops over the string with an unsigned char variable and indexes kAsciiRank directly. CompareRanks writes static_cast<unsigned char> out in full at four lookup sites: two skip loops and the two lookups that compute the difference. The behaviour is correct, but the cast is repeated noisily, and any new caller could index with a plain, possibly signed char by mistake. I'll add a small helper that takes a char, casts it to unsigned char and returns the table entry. Then RankKey can iterate plain chars, and CompareRanks reads as rank checks instead of casts. I'm not folding the cast into a different table type or size, because this keeps the table as it is and changes nothing at the call sites except readability. I'll also scope d inside the if, since it's only used there.

The helper casts to unsigned char exactly as before, so ranks and results should stay identical. Bytes at 128 and above still index past the 128-entry table, just as they do now. I won't claim that is handled; it probably deserves a separate look. Tests should confirm that RankKey output and CompareRanks signs are unchanged for mixed letters, punctuation, zero-rank characters and strings of unequal length.